Today the experiment home screen starts an examination as soon as the supervisor types the correct password. The student taking the examination is never identified, so the examination run cannot be tied to a person. After a correct password, the home screen should ask for the student's surname, first name and group, and start the examination only once these are valid. Invalid input should be reported and the focus put back on the faulty field. Cancelling should return to the mode choice. The student should be stored in the experiment's run state, and cleared at every load along with the mode and password.

At present `okClick` checks the password. On a wrong one it refocuses `m_passBox` and returns. On a right one it calls `m_member.chooseMode(HomeChoice::Examination)` and then `handOver()`. The screen has two side panels, `m_modeFrame` and `m_passFrame`, and `cancelClick` hides the password frame and shows the mode frame again. Nothing asks who the student is, and `HomeMember` gives no way to pass a student to the run state. That gap is why an examination has no name attached.

My plan is a third side panel, `Frm_Student`, built in its own `buildStudentFrame()`. It holds three line edits in a `QFormLayout`: surname, first name and group, each with a buddy label. Below them go an OK button and a Cancel button. The panel starts hidden and gets the same fixed width of 230 as the other two frames. A correct password no longer hands over straight away. `okClick` clears the three boxes, hides the password frame, shows the student frame and focuses the surname box. The hand-over moves into a new `studentOkClick`, which also fires on return in any of the three boxes. A separate window would be the other way to do it. Keeping a panel in the same side column matches how the password step already works, so Cancel and the frame switching stay uniform. `cancelClick` also hides the student frame, so one Cancel handler serves both panels and drops back to the mode choice.

I won't write the validation here. I'll call `makeStudent` from `exam_record.h`, which returns an optional `Student` and reports an error text and the faulty `StudentField`. On failure I show that text through `m_ctx.message` with the title "Студент" and an exclamation icon. Then I focus the box for the reported field and select its text. On success I call `m_member.setStudent(*student)` before `chooseMode(HomeChoice::Examination)` and `handOver()`, so the run state knows the student before the experiment window opens.

Edge cases need care. The boxes must be emptied each time the form opens, so a previous student's name never carries into the next examination. The focus mapping falls back to the group box for any field other than Surname and Name, so the mapping covers Surname and Name explicitly and sends everything else to the group box. I also need to check that `heartRules` programs still reach `okClick` through the same path and so now also pass through the student form.

Other code has to change too. `HomeMember` gains a `setStudent` callback, and its comment says the run state now empties the student as well. Every registration of a home screen must supply `setStudent`, and each run state needs a student it can store and reset. The `modeNumberIn` helper looks unused now, so I'm removing it from both the header and this file. That needs a check that no caller remains.

Tests should pin down several things. After "Проверка", a password and OK, the student frame is visible and the examination has not begun. Valid names then start it and store the student. An invalid entry shows a message, keeps the home screen open and focuses the faulty box. Cancel from the student frame returns to the mode frame. Reopening the home screen clears the stored student. The existing examination tests also need a step that names the student after OK.